Two tests in the control protocol handler suite each build the same setup by hand. One checks that what a non-reading client leaves stays within its connection's limit. The other checks that a dropped connection's memory is freed on the give-back thread. Both fill an extraction bucket with a 32×32 float image, shrink the socket's send buffer to 4 KiB, and build a stream of GetExtraction requests. One of them also repeats the "stop workers, wait two main-thread turns" wait that the fixture's held-and-freed helper already does. The setup and the wait should each be written once in the fixture, so the tests stay in step and read more clearly.

Today, heldAndFreed does two things in one body. It stops the workers and waits until mainThreadTurns has advanced by at least two, and only then measures the heap around target.abandon(). The test about where a dropped connection is freed cannot use heldAndFreed, because it measures differently. So it writes out the stop-and-wait itself, with ASSERT_TRUE where the helper uses EXPECT_TRUE. Both tests also repeat the same bucket and socket setup line for line, and each builds its request stream in its own way: one with a local lambda, the other with an inline loop over 2000 requests.

I want to split the quiescence step out of heldAndFreed as its own protected fixture method, settle(workers). heldAndFreed then calls settle and keeps its measurement, and the dropping test calls settle(ownWorkers) directly. The comment explaining why nothing else runs afterwards moves with it: workers stopped so the job has checked every request, and the main thread turned twice, only offering room the socket lacks. That reasoning belongs to the wait, not to the measurement. I could have kept the duplicated lines and only fixed the comments, but then the two copies could drift, for instance in how many turns they wait.

One behavioural change comes with this. The dropping test used ASSERT_TRUE on the wait, so a timeout aborted it before measuring. settle uses EXPECT_TRUE, so on a timeout that test now goes on to measure after the failure is recorded. The test still fails, though its later readings may then be noise. I accept that rather than making settle assert. ASSERT_* can only return from a void function, and I would rather not change heldAndFreed's existing expect-and-continue behaviour.

For the setup, I add a void helper, smallRepliesLeftUnread(). It fills the bucket under RenderableId(true, 1, 12, 1, 7, 3), marks the image Float32 and filled, and sets SO_SNDBUF on fds[0] to 4096. Because it returns void, its ASSERT_EQ on setsockopt still works, but a failure now only ends the helper and the test carries on. The caller could check HasFatalFailure if that matters. I think it is fine here, since setsockopt failing is unlikely. The request stream becomes a static extractionRequests(int count). It needs no fixture state, and being static lets the first test keep its call sites unchanged by binding the name with auto requests = extractionRequests, which gives a function pointer with the same call syntax the lambda had.

The second test's stream becomes a const vector from extractionRequests(2000), the same bytes it built before. Its later uses, feed(dropped, requests) and the check that fewer than 2000 are accepted, take it unchanged, assuming feed accepts a const vector. I need to check that feed's parameter is a const reference rather than a mutable one; if it is not, I would drop the const.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still pass with identical setup and timing. The first must still find that a count no less than the heap held stays within the 64 KiB limit. The second must still see one "Requests of fd " log line before settling, and must still measure the heap change around dropping the connection as before. I will run both tests a few times to make sure the shared wait did not loosen their timing.